qvpics-cli's terminal output has several gaps. In a dry run the "<path>\t<address>" lines come out as pictures are planned, not in list order, so a script cannot rely on their order. With --quiet or --json, a product whose page could not be read or whose folder could not be made leaves no trace on standard error. A run over several products ends with no totals. If writing to standard output fails (a full disk, a closed pipe), nothing is reported. Dry-run lines should come in list order, main pictures first, before each summary. Every error should reach standard error. Several products should end with a totals line. A failed output write should make the run fail.

Right now `TerminalObserver::OnPicturePlanned` writes each dry-run line to the output stream as soon as it is called. The pictures are probably planned by whichever worker gets there first, so the order of those lines depends on timing. `ShowSummary(summary, address)` prints `SummaryText` only when neither quiet nor --json is in effect. In those modes the summary's lines about a failed page or folder are simply dropped, while failed pictures still get their "not saved" line. Every write goes through a bare `fprintf`/`fflush` whose result is ignored, so an output error is lost. There is also no place to print totals after several products.

For ordering, I'll stop printing in `OnPicturePlanned` and keep a per-product list of `Planned` entries holding the phase, the 1-based index in that phase's list, and the finished line. `ShowSummary` sorts that list by (phase, index) and writes it just before the summary. I use a stable sort so entries with equal keys keep their arrival order. "Main pictures first" depends on `kMainPictures` ordering before `kDescriptionPictures` in `DownloadPhase`, which I still need to check. I could sort in the workflow instead, but the workflow also feeds the JSON observer and the window. Ordering text output is the terminal's concern, and buffering until the product ends is cheap. The list is cleared in `StartProduct` and again in `ShowSummary`, so a stop midway cannot carry pictures into the next product. `OnPicturePlanned` still gates on `summaries_` only, not on quiet, as the immediate print did before.

For errors, when quiet or without summaries, `ShowSummary` sends `ProblemLines(summary)` to the error stream through an `Error` helper that clears the progress line and prefixes "qvpics-cli: ". Otherwise it prints `SummaryText(summary)` as before. The address now travels inside `DownloadSummary`, so the separate parameter goes away, and `summary_text.h` becomes a header dependency because `DownloadTotals` appears in the interface. `ShowTotals` writes a blank line and `TotalText(totals)`, and is skipped under quiet or --json like the other output-stream text.

For output failures, a private `Write` routes every output-stream write through `WriteOutput` and keeps the first non-zero errno in `outputError_`. `OutputError()` exposes that value under the mutex. The main program can then combine it with a final flush of stdout, report "cannot write the output: …" and raise the exit status to a failure. That beats checking `fprintf` at each call site, and it keeps the first cause rather than the last.

The no-op overrides `DisableControls`, `ShowMessage` and `EnableControls` go as well. They were window concerns, and the workflow's completion message was deliberately not printed. I'm assuming the observer interface no longer requires them, which I still need to confirm. The tee and JSON observers probably need the same cleanup.

Tests should pin down four things. The two-product run ends in "\ntotal: 1 saved, 1 already there, 0 failed\n". Quiet mode still puts the failed page (for example an HTTP 503) and the failed folder or description page on the error stream. Dry-run lines come out sorted by phase and index even when planned out of order. A failing output stream leaves its errno in `OutputError()`.